The weighted p-value path sorts the weight vector into groups of equal weight twice per call: once to work out the order of the dense problem, and again inside the grouped spectrum when that route is taken. For large n the stable sort is not free, and it repeats work already done. The grouping should be computed once per call and reused by both steps, with results unchanged.

Right now `groups_of` lives in an anonymous namespace and both `grouped_order(w, m)` and `grouped_spectrum(g, w, tau)` call it. It fills the row indices with iota, stable-sorts them by weight, and records where each run of one weight starts. `weighted_pvalue` calls `grouped_order` to choose between the low-rank and spectrum routes. It then calls `grouped_spectrum` when the spectrum is cheaper, or as the fallback when the low-rank tail is inexact and the order is at most `kFallbackOrder`. In both cases the sort runs a second time on the same `w`. I could cache it inside one of the functions, but passing the grouping in is cleaner. So I move the struct into the header as `WeightGroups`, expose a `weight_groups(w)` builder, and let both functions take it by const reference. `grouped_spectrum` still needs `w` itself to compute `sw` and the scale `f`, so it keeps that parameter.

The anonymous namespace now closes right after `kParallelSpectrumOrder`. The caller builds the groups once, before the route choice. The test in ScoreRoute that calls `grouped_spectrum` directly has to build the groups from `f.w` as well. I should also look for any other callers of the old signatures. The groups must come from the same `w` that is passed alongside them. Nothing checks this, so the header comment should say the grouping is found once per call and shared. The existing test, which compares the grouped tail with the exact n-by-n tail, already pins the behaviour down, and it should still pass once its call builds the groups.